When the grid's in-place editor is open and a merge, split or clear of merged cells moves the current cell into a different area, the editor reloads its text through the application's OnGetEditText handler. If that handler raises, the exception reaches the caller, but the mergedAreasChanged signal is never sent, even though the areas have already changed. Listeners are then left with a stale picture of the merged areas. A completed change to the merged areas should always be announced, and the handler's exception should still reach the caller.

Today MergeCells, SplitCells and ClearMergedCells each call ChangeAreas and emit mergedAreasChanged afterwards. MergeCells emits every time. SplitCells emits only when SplitAreasIn reports that some area went. ClearMergedCells emits only if there were areas beforehand. ChangeAreas runs the change inside RecordAreaChange, refreshes, and then, if FEditorMode is on and the current cell's area differs from before, calls ReloadEditor. That reload asks the application's handlers for text. If a handler throws, the exception skips the emit in each caller, although the area change and its recording have already happened.

The fix is to emit from inside ChangeAreas, after RecordAreaChange returns and before the editor reload, so the reload becomes the last thing that can fail. One option is to wrap the reload in a try block in each caller and emit before rethrowing. That repeats the logic three times and still keeps the emit in the wrong place. Instead, ChangeAreas needs to know whether anything changed, so I change Change from std::function<void()> to std::function<bool()>. It keeps a local flag set from the lambda's result and emits only when that flag is true. MergeCells' lambda returns true, which keeps its present behaviour of always emitting. SplitCells returns the result of SplitAreasIn. ClearMergedCells works out HadAreas inside the lambda, from the count just before ClearAreas. The declaration's comment in the header should say that ChangeAreas tells of the change, and a comment beside the reload should explain why it comes last.

One edge case is a change that touches nothing, such as splitting where no area meets the block. It should stay silent as it does now. If Change itself throws inside RecordAreaChange, the flag stays false and nothing is emitted, which matches the change not completing. The editing harness also needs work. When the error comes from a handler, the grid's own change may already be done, so the modelled areas should be taken from Grid->MergedAreas() rather than assumed unchanged.

A test should keep the editor open, go to cell (2,2), count mergedAreasChanged emissions, and install an OnGetEditText handler that throws. Then MergeCells(1,1,2,2) should throw. The area at (2,2) should be the merged rectangle, and the signal should have fired exactly once.